Our C++ sources, tests included, follow an older brace-and-layout style. Function and method opening braces sit on their own line, one-statement `if` bodies are split over two lines, switch cases are laid out unevenly, and includes are in hand-picked order. We want one consistent style applied everywhere: opening braces on the same line, short guards kept on one line, uniform switch and enum layout, and includes in sorted order. Behaviour must not change. The point is that future changes produce clean diffs and that nobody has to hand-format or argue about layout in review.

This file holds the file-stream tests: the FileStreamTest fixture, tests for stream reference counting and the default block read, and the EmbedStream window tests. Everything is laid out the old way. Each function and test body, SetUp, TearDown and the fixture's open and expected helpers included, opens its brace on a line of its own. Short guards such as the `if (file_) fclose(file_);` guard and the `if (c < 0) break;` loop exits take two lines each. StreamTestUtil.h comes last in the include block, after the pdf/ and stream/ headers. The small lambda that builds the Length entry in OpenWindowGivesAFileStreamWithTheDictionary is squeezed onto one line.

There is no bug here. The need is a layout rule applied the same way across the project. The sibling files I am touching show the same rule at work. The decoder switch gets its case labels indented with each return on its own line. The Op enum gets one enumerator per line. A long /U hex literal in the security test is split into two adjacent string literals. So I am not making judgement calls file by file. I am running the formatter under the new settings over every source and accepting what it produces.

I prefer that to hand-editing because a tool pass is repeatable and can be checked: running it a second time should change nothing. A mixed approach, reformatting only the files I happen to touch, would leave the project half in one style and half in another, and the churn would come back piecemeal in unrelated changes. Doing it all at once keeps the noise in one place that blame tools can be told to skip.

The one part that is more than whitespace is include sorting. Quoted includes are ordered as plain strings, and an uppercase S sorts before a lowercase p, so StreamTestUtil.h moves ahead of the pdf/ and stream/ headers. That only stays harmless if the helper header is self-contained. Earlier it always came after the stream and element headers, so it may have been quietly relying on them. It probably includes what it uses, but I need to confirm that by building, not assume it. The same holds for the decoder test file, where the same header moves to the top.

The other edges are about meaning, not layout. The expanded lambda must still be called immediately, so the trailing `()` has to stay attached to its closing brace. Joined one-line `if` statements must keep the same body. The split hex string must join back to exactly the same characters, because the security handler parses that dictionary and a single lost character would break key derivation. Adjacent literals concatenate with nothing added between them, so the split is sound as long as the break falls between the quotes. None of the data tables, ranges or expected values in these tests should differ in any character.

Nothing outside the sources should need to change for this, apart from whatever holds the formatter's own settings. For checking, the existing tests are the specification. The whole suite should build without warnings that it did not raise before, and every test, FileStreamTest, EmbedStream, the decoder cases and the Qpdf-encrypted cases among them, should pass exactly as it did. I will also run the formatter in check mode over the tree and expect no further edits.